Editing in the main window cannot be undone: a wrong channel cell, emergency channel or option stays until the user fixes it by hand or reloads the file. Edit > Undo and Edit > Redo should step back and forward through the user's changes. The menu entries should name the change involved, follow the interface language, and be disabled when there is nothing to step to. New, Open, Initial Setting and a completed radio read should start a fresh history. Users also want File > Import Channels... and Export Channels... so they can move channels through a CSV file, either for the group shown or for every group. A faulty import should change nothing.

Today every editor window writes straight into `ctx.doc.document`, and the main window keeps no record of those writes. New, Initial Setting, Open and a completed read replace the document and reopen the channel window, so a wrong edit can only be reversed by hand. The editors already funnel their writes through a few places, such as `ApplyChannelCell`, the emergency channel combos and `SaveOptFeat`. That makes it cheap to have each of them report a named change through a callback on `AppContext`. When the callback is unset, nothing is kept, so an editor built in a test without a main window behaves as before.

I am keeping the history snapshot-based rather than building command objects for each kind of edit. `frmMain` holds `m_recorded`, the document as the history last saw it. Each reported edit is recorded as that snapshot against the current document, and the snapshot then moves forward. What `DocumentHistory` stores internally is its own concern, probably a diff or a pair of documents. This way the main window never needs to know what an editor changed. `resetHistory` empties the history and re-takes the snapshot, and it is called at the end of New, Initial Setting, Open and the read-completion hook. The header comment also promises a reset on a band change, and that path still needs a look to confirm it calls `resetHistory`.

A step has several subtleties. An editor may still hold an uncommitted cell, so `validateChildWindows` runs first and that edit is recorded as its own change before the step. The "nothing to undo" check comes after it, because the commit may be what makes undo possible. The open windows reference the document, so I note their kinds in Window-menu order, close them all, apply the step, and reopen the same kinds. Reopening the options window writes the values it shows into the document. That is not a user change, so `m_recorded` is taken again after reopening; otherwise the next edit would fold in that noise. The destructor clears the callback before closing windows, so the closing editors cannot call back into a half-destroyed main window.

`showUndoEntries` sets the Undo and Redo texts. They use the named form when a step exists and the plain form otherwise, and each entry is enabled only when it can act. It runs from the constructor, after each record or step, and from `Change_Language`, so the names follow the language. Redo gets Ctrl+Y and Ctrl+Shift+Z.

For CSV, `shownGroup` keeps `CurrentGroup` when it is in the valid range and falls back to 0 otherwise. Export first asks Yes/No/Cancel: Yes exports the shown group, No exports all groups, and anything else stops. It then proposes the document's base name with a `.csv` extension and writes UTF-8 through `SaveFileSafely`, reporting the cause on failure. Import reads the file before asking about the group, so an unreadable file warns without a pointless question. If there are errors, they are joined one per line as the detail of a message that nothing was imported, and the document stays as it was. An import that changes nothing records nothing. Otherwise the windows reopen on the new channels and the import is recorded under the name the import supplies.

Tests should cover several things. Undo should restore the prior document and reopen the same window kinds, and redo should reapply the change. A pending cell edit should be captured before the step. Opening the options window during a step should not leave a phantom change behind. The menu texts and enabled state should follow the history and the language. A refused import should leave the document and the history untouched. For export, Yes should write only the shown group and No should write every group.